Importing a table into the bottom bar silently drops anything outside the grid's block. The grid takes the first 30 rows and 15 columns of a CSV file or a workbook's first sheet, and the rest is lost with no word to the user. The table pages already tell the user when an imported file's text reaches past what was taken, naming its full size in rows and columns. The bottom bar should give the same warning after an import that left text out, so users know their data was cut.

Today ImportWorkbook and ImportCsv in the bottom bar return nothing. The workbook import walks only the first kTableRows by kTableCols cells of sheet 0. The CSV import stops reading after kTableRows records and clamps each record to kTableCols fields. So nothing learns how far the file actually goes. The pages code already solves this. It has a FileReach struct with Take and BeyondBlock, a ReachOf helper that scans a sheet for shown, non-empty text, and a LeftOutText message. All of it is tied to kTransferRows and kTransferCols and lives in the pages namespace, so the bottom bar cannot reuse it.

Rather than copy that logic, I'll move FileReach into a shared spreadsheet/FileReach.h. The limits become arguments: Beyond(rows, cols) and LeftOutText(rows, cols). ReachOf becomes FileReach::Of(sheet). The pages code then passes kTransferRows and kTransferCols, and the bottom bar passes kTableRows and kTableCols. Its notice should read the same as before. I'll drop the local struct, the ReachOf and LeftOutText helpers, and the now unused <algorithm> include from the pages header. The new Beyond should probably keep BeyondBlock's "rows or columns exceed the limit" meaning.

In the bottom bar, both imports return a FileReach. The workbook path returns an empty reach when the book fails to load or has no first sheet, and FileReach::Of(*sheet) otherwise. The CSV path has to keep reading past kTableRows so it can count every record. It fills the grid only for cells inside the block, and takes reach only for non-empty fields, so trailing empty fields do not inflate the column count. Because the reach is declared outside the try, a CSV exception leaves whatever was gathered before it. A file that cannot be opened yields 0 and 0, so no warning. ImportTable then calls Warn with the left-out text only when the reach goes beyond the block. Warn is probably the bar's existing warning channel. The warning comes after the grid is redrawn, and the return value, which compares TableText against m_tableText, stays as it was.

The test should pin down that importing a CSV larger than the block leaves exactly one warning naming its true size, "35 行 20 列", while the grid still holds 30 rows and 15 columns. A workbook import should add a second warning with "41 行 2 列". That shows a file beyond the block in rows only still warns. Broken or missing files should add no warning.